Players see the phrase to type in its written form, but many built-in phrases contain kanji, and nothing tells them how to read them. The typing screen should show a kana reading with each kanji phrase. Phrases written only in kana need none. A player's own phrase set should be able to carry its own readings, and any reading left out counts as none. The "weakest phrases" set is made of phrases already known, so it should show the readings those phrases already have. The full-width punctuation in a reading must be kept as written.

Today the bank holds only texts. `fill()` copies `kPhrases` into `slots_`. `phraseAt` checks the category and index and then indexes `slots_`. `pickPhrase` returns a `const std::string&`. For the own and weakest sets it draws from `listPhrases`, and for a built-in category it draws an index below `kPhrasesPerCategory` and goes through `phraseAt`. `release()` swaps `slots_`, `ownPhrases_` and `weakestPhrases_` empty. Nothing anywhere pairs a phrase with how it is read, so the controller has nothing to hand the display beyond the text.

I am adding a `kReadings` table in the same slot order as `kPhrases`. It uses an empty string for the kana-only entries and keeps ？, ！ and … exactly as written. `fill()` copies it into a parallel `readings_`. I prefer parallel arrays to changing the element type of `slots_`, because `phraseAt` and `listPhrases` can keep returning plain strings unchanged. The range check moves into a small `slotOf` helper so that `phraseAt` and the new `readingAt` throw the same `out_of_range` and share one slot formula.

Drawing needs care. I could keep `pickPhrase` and look the reading up afterwards by text, but that is a second search, and it goes wrong when an own set holds the same text twice with different readings. Instead the bank returns text and reading from one random draw: `draw` returns a `DrawnPhrase` taken from the same index, whether that is a slot or a list position. That also keeps the random sequence the same as today, one draw per phrase shown. A refused draw on an empty own or weakest set still throws before touching the generator. Existing tests and callers of `pickPhrase` need a look, because a reference-returning pick does not fit a pair that is built on the spot.

`setOwnPhrases` now takes a readings list and resizes it to the phrase count. A short list pads with empty readings and a long one is cut off, so the lookup by index in `draw` stays in bounds. `setWeakestPhrases` finds each phrase's reading. It searches the built-in slots first and then the own phrases, and stops at the first non-empty reading, so a kana-only built-in match does not hide a reading from the own set. A phrase found nowhere gets an empty reading. `release()` must also clear `readings_`, `ownReadings_` and `weakestReadings_`, so I am walking both slot arrays in one loop.

Outside the bank, `GameController::startOwnGame` has to pass readings through, and `showNextPhrase` has to use `draw`. It then hands the display a reading, and for own and weakest phrases it allows a lookup fallback for phrases that came without one. The phrase-file parser probably needs to split a reading field out of each line, for example after a tab. That reading should be composed the same way as the text, so that it matches what an input method commits.

Tests should pin down several things. Every built-in slot should give the expected reading, compared code point by code point so that the full-width punctuation is checked. The nine kana-only phrases should give empty readings. Every phrase should be covered exactly once, and `readingAt` on category 3 should throw `out_of_range`. A seeded draw should return an own phrase together with its own reading, and a built-in draw should return a matching pair. A readings list shorter than the phrases should leave the missing entries empty, and an explicit empty string should stay empty.